The serial transport source doesn't match the project's agreed formatting style, and neither do several sibling files. Case labels in the handshake switch sit at the same depth as the switch. The header byte array and the transport ops table are packed unevenly. This makes the files noisy under the formatter and makes diffs harder to review. The files should be brought into line with the project's formatter output, with no change in behaviour.

In HandshakeAnswered the case labels for serial::WaitResult (Pending, Event, Failed) are flush with the switch keyword. Other files in the project indent them one level inside the switch, and the formatter expects that too. The kHeaderSize initializer in WriteHeader crams the three kMarker bytes and the type onto one line and then wraps the two length bytes. The formatter wants one element per line once the list breaks. The kOps table of SnmpTransportOps entries is split unevenly across two rows, six and four, and needs a column-aligned repacking. None of this touches logic. The loop, the EV_BREAK check, the header byte order (marker, type, low length byte, high length byte) and the order of the ops entries all stay the same.

I'm doing this as a whitespace-only pass by running the formatter, not by hand-editing, so every file ends up with identical rules. That is why the UDP and IPX transports, the NetWare status switch, the setup models, the help test and the SNMP UDP test are reformatted alongside this one. The main risk is accidentally reordering the ops table, since it is positional. I need to check that Nothing, Nothing, Open, Close, Send, Receive, Register, TextToAddress, AddressToText, Query keep their order. The existing tests should pass unchanged. A formatter check run over the tree should come back clean.